The source files carry no licence marker, so a reader or a tool cannot tell under which terms each file may be used. Every file should state that it is GPL-3.0-or-later. While touching the form header, its public interface should not expose scale accessors that nothing needs.

None of the sources names its licence. I want each file to begin with a single SPDX-License-Identifier line for GPL-3.0-or-later, followed by a blank line, ahead of #pragma once or the first comment. A machine-readable tag is better than a long licence preamble because tools can read it and it does not push the explanatory comment out of the top of the file. Moved files, such as the reference rasteriser header, need the tag too.

In the form header, ScaleNumerator() and ScaleDenominator() expose the fraction that LayoutScale() already returns as a double. I plan to remove both and rewrite the comment so it says the scale is 1 on the display the layout was made for, and that it is held as scaleNumerator_ / scaleDenominator_, both positive. Before removing them I still have to check every caller in the window code and the tests. Any caller has to move to LayoutScale() or to the members. The build and the existing tests should confirm that nothing depended on the two accessors.